Cancellation is covered for full exports, but nothing checks that a single-region export can be cancelled part way through. A user who cancels a long region export should get a "cancelled" outcome, with no files reported, nothing recorded for the export, and no partial file left in the download folder. The test helper for region exports also cannot pass a cancellation token today, so it needs to accept one.

The test helper regionExportOf builds a region ExportRequest and calls runExport with only the renderer, request and download folder. It has no way to pass a Threads::Cancellation, so a region export in tests always runs to completion. I'll give it an optional cancel parameter that defaults to Threads::neverCancelled(), so existing callers don't change, and forward it to runExport with an empty fourth argument. The existing test that stops an export between files and blocks covers full exports only. Whether the region path checks the token between blocks and removes its file still needs a look in the renderer.

The new test uses a very short ramp source (a ramp of 48000 with 0.0001f) and a region 30000000 long that is mostly silence. That makes the write slow enough that a watcher thread can see the "Demo" folder gain a file and then cancel mid-write. The watcher polls up to 200000 times at 50 µs intervals and cancels whether or not a file appears, so the test cannot hang. The assertions pin down four things: the status is cancelled, outcome.files is empty, renderer.exports["cut"].files is empty, and the folder has no children left, neither files nor directories.